The tool has subcommands for decode, analyze, synth, render, drill and score, but no way to list recorded sessions from the command line. Users need a `sessions` subcommand that lists them, so they can see what has been recorded before choosing one to analyse or score.

Today RunTool registers each subcommand on the CLI11 app through an Add…Command helper that fills in a request struct. After app.parse it checks which subcommand pointer fired and dispatches to the matching Run… function, falling through to return 2. kSubcommands lists the known subcommand names. I haven't confirmed what reads that list, probably help or dispatch handling, so I'll check that before relying on it. A new listing command should follow the same shape as score and drill: a SessionsRequest filled by AddSessionsCommand, a pointer checked after parse, and RunSessions to do the work. That keeps main free of option wiring and matches the ScoreCommand layout.

I need to add "sessions" to kSubcommands, or the name won't be treated as known wherever that array is consulted. The new command needs its own header and source file, and the source must be added to the build. Its dispatch check goes after score and before the final return 2, so the existing commands behave exactly as before. A test should check that `sessions` parses and reaches RunSessions with a sensible exit status, and that the other subcommands still dispatch as they do now.